When a chart sheet has no depth grid, or one smaller than 2 x 2 cells, writing it to PDF only fails once painting has started, after the output has been set up. This bad input should be rejected before any PDF work begins, with the same invalid_argument message painting already gives. The rule itself should stay the same wherever it is enforced.

Right now PaintChartSheet checks chart.Depths itself. It throws std::invalid_argument when the grid is null or when Width() or Height() is below 2. WriteChartPDF checks for cancellation and for a QGuiApplication, then goes straight on to build a QByteArray and a QBuffer, and probably a PDF writer and painter after that, before it ever reaches painting. So a bad sheet is found late, inside a painter session, and I'd rather not throw from that point.

I'll move the check into a small helper in the anonymous namespace and call it from both places. Copying the condition into WriteChartPDF would let the two copies drift apart. The painting function still needs its own check, because it can be called directly, for example for on-screen preview or printing. In WriteChartPDF the call goes after the cancel and QGuiApplication checks, so a missing GUI app is still reported first. The message text and exception type stay the same. A test should cover a null Depths, a 1-wide grid and a 1-high grid, and expect WriteChartPDF to throw invalid_argument. It should also make sure no file is left at Path, which depends on where the file gets written and still needs a look. It should also confirm that a valid 2 x 2 grid still writes.